A file that the container reader refuses always gets the same "unsupported format" message, whatever went wrong with its header. This covers a file that is not a container at all, one from a newer version, one cut short partway through its header, and one whose fields hold impossible values. A file that ends among its strips only says "damaged". Users cannot tell a truncated download from a foreign or corrupt file. The reader should say which case it is. For a bad header field it should name the field and its value, and for a cut inside the strips it should give which strip of how many.

Today every header failure in `readContainerHeader` throws `kUnsupportedFormatText`, through `unsupported()` or as the fail text of a short read. That happens for a short read of the magic number, a wrong magic, a wrong version, a short read of any field, out-of-range width, height, level, sampling or strip budget, and description, ICC or text lengths that are negative or reach past the end. Once the header is accepted, too many strips for the remaining bytes, a stream table whose footprint runs past the end, and real stream damage all end in `throwDamaged()`. The existing test even states the rule: a damaged header is a foreign file. So the message describes the check that failed rather than the state of the file.

I want to split these cases by cause. A read of the first four bytes that fails, or a magic mismatch, means "not one of ours". A version mismatch gets its own message. Any short read later in the header means the header is cut. An impossible field value means a damaged header, and the message carries the field and its value as an argument, e.g. "quality level 0" or "image size 0 x 16". For this I use the structured `UserMessage` with arguments instead of gluing strings together with ": ". The same move is happening in the file and output code, which now pass text and detail separately. `systemReason` is being dropped from two files' anonymous namespaces, so it probably needs a shared declaration that this file can see; I still need to check that. The `fdopen` failure here switches to the same form.

Lengths need care. A negative description or ICC length can only be damage. A length past the end of the file most likely means the file was cut, so it should report truncation. That is why each combined check becomes two. The carried-text loop is the same: a text length beyond what remains is truncation. I'll move that loop into a small helper so the header function stays readable. When `computeStripLayout` rejects the size, I'll pass its own text along as the detail. Too many strips for even their tables gets a distinct "too short for its strips" message.

For strips, the reader has to know how many strips the header announced and how many sections it has begun. `ContainerReader` gets a count set at the end of the header and a counter bumped at the start of `readStreamTable`. Both `readStripSection` and `skipStripSection` go through that function, so skipped strips are counted too. If fewer bytes remain than one table, that is a cut inside strip N of M, and so is a footprint past the end.

There is an ordering trap here. `readStripSection` checks each raw length against its stream buffer only after `readStreamTable` returns. Once the footprint check reports truncation, a damaged table with a huge raw length could trip the footprint check first and be misreported as a cut file. So the buffer bound has to move into `readStreamTable`, ahead of the footprint sum. It applies only when side streams are passed in; skipping passes none. The check that the recorded size does not exceed the raw length stays where it is, and it still reports damage.

The tests should cover each case. A bad magic byte and a bad version each give their own message. Every impossible field gives the damaged-header text with one non-empty argument. The three lengths past the end give the truncated-header text, and the oversized strip count gives the too-short message. The cut-at-every-offset loop should expect four regions: bad magic below 4 bytes, truncated header below the header size, too short for the strips until one table fits, and after that mostly a cut inside a strip. The exception is where the remaining bytes still hold a table and the streams' own framing catches the damage first.